The options window's "is it showing" state lives in a flag on the main window that gets handed into the options window by reference. The help window and the tests read that flag, and anything holding the reference can change it. The state should belong to the options window itself and be readable but not writable from outside.

Today TSetOptions1 sets FParts.Showing in FormShow and in HelpBtnClick, and clears it in FormClose. Showing is a bool& in TOptionsWindowParts that points at the main window's FRMOPTIONS_FLG. So the state has two homes, and any code that holds the parts can overwrite it. FIRST_TIME_FLG and RFRSHTREE_FLG are public members, so the tests can also write them.

I'll drop the reference from the parts struct. The window gets a private FRMOPTIONS_FLG that FormShow, HelpBtnClick and FormClose set directly. A const Showing() reads it, and FirstTime() and TreeLookChanged() wrap the two flags that become private. The help window probably needs to ask SetOptions1->Showing() instead of the main window's flag, and the place that builds TOptionsWindowParts must stop passing it. That code still needs checking. The tests should pin down that Showing() becomes true on open and false after close, that filling the window leaves TreeLookChanged() false, and that changing the start-up equation clears FirstTime().